When a keyframed sweep, lathe or extrusion is posed, only its outline setting and its two doubles reach the host. The blended outline points never do. Spline meshes fare worse: their control points are blended between keys and then dropped, so the object does not change shape. The host now offers writers for outline points and for spline control points. Posing should write the blended points back so animated profiles and spline meshes actually deform, and it should leave the host's point data untouched when nothing moved.

Right now ProfileChannel hands back the setting and the doubles through TakeOwnData into the ObjectDataBlock. SplineMeshChannel reads its control points in ReadFromHost and blends them, but nothing sends them back. The header comments say this is because the host has no writer. The scene record now carries writeProfilePoints and writeSplinePoints at 464 and 468. HostScene has WriteProfilePoints and WriteSplinePoints wrapping them, and the base channel has a virtual WriteOwnPoints that defaults to false. I need to override it in both channels. The posing code that calls WriteOwnPoints probably still needs a look.

I could build a fresh array straight from points_ and write that. For profiles, though, iface::ProfilePoint holds more than x, y and z, since its flags have to be kept. So I read the host's current points over the same count, let TakeIfMoved replace only the coordinates that moved, and write the whole range back only if something changed. Spline points follow the same pattern as flat triples of doubles. This keeps both channels consistent and avoids needless host writes.

Edge cases: a count of zero returns false before any host call. A failed read also returns false. If the host array is shorter than points_, the read presumably fails, and the writer itself refuses with an index-out-of-range error and writes nothing. The whole-range write is fine because the writer keeps array lengths. I combine the moved flags with a bitwise or so that every coordinate is still taken. Tests should check three things. Posing a profile key changes the coordinates and keeps the flags. Posing a spline key updates the control points. Posing an unchanged key returns false and records no array store in the host log.